The grade histogram dialog shows only bars, with no numbers. The legend reads "Each ▪ represents X students.", and X is usually an awkward fraction, because the longest bar is stretched to fill the whole width. To learn how many students got a grade, a reader has to measure a bar against that odd scale.

Each bar should show its student count just past its end, inside the dialog. The scale should be one that reads cleanly: one red square stands for a whole number of students or for 1/N of a student. The legend should state it plainly, for example "1 square = 2 students".

Today the constructor builds the legend from three pieces: an "Each" static, the red square at dialog unit 27, and a "represents students." static. It then calls `LayoutHistogram(counts, MeasureTemplate())` and overwrites the legend text with the layout's "represents <8 / scale> students." That layout scales the largest count to run all the way to `barsEnd`. So the scale is whatever the width happens to give, and nothing is left over after the longest bar for a number. The fix needs two things: room for a count after every bar, and a scale that one 8-pixel square maps to cleanly.

The pixel width of a number depends on the font, so I measure it here, where `fontMetrics()` is available. I take the widest `QString::number(count)` over all bins, add a 4-pixel gap, and pass that to the layout as a new `countWidth` in `HistogramMeasure`. The layout code then stays free of Qt: it reserves that room, picks the whole-square scale, and returns a `BarCount` (left, bottom, text) for each bin.

Each count becomes a plain static:
- its height is the bin label's height;
- it is bottom-aligned with the bar;
- it is `countWidth - gap` wide, starting at the position the layout gives.

The legend collapses to the square at x 7 plus one wider static after it. Its text now comes entirely from the layout, so the "Each" static goes. The dialog also needs an `m_counts` array and a `Count(k)` accessor for tests. Zero counts still get a "0" label next to an empty bar.

The existing test assumes the longest bar ends exactly at `barsEnd`, and that assumption no longer holds. The test should instead check:
- the legend text, in the 1/N form for the sample data;
- that every bar width is a multiple of 8 times the squares-per-student;
- that each count's text matches its bin;
- that each count starts at bar end plus 4;
- that each count shares the bar's bottom;
- that each count's right edge stays before `barsEnd`.